The photo columns still get their text pre-formatted by the tag reader: exposure "1/1000 sec", f-number "F2.8", focal length "85.0 mm", flash in words, GPS parts as strings. The harvest then cuts pieces back out of that text. The reader should hand over the values as the photo stores them: numbers, fractions and text. The harvest should then write each column's text from those values, in one place and with the words the columns have always used. This keeps the rules testable and stops odd values from leaking through as garbled text. Camera padding on make and model should be trimmed, and the original sub-second time should be available.

Today `CFotoHarvest` copies about thirty fields out of `PhotoTags` in `StoreTags`. Its getters then undo parts of the formatting. `GetFocalLength` and `GetSubjectDistance` take the text before a blank through `CUtility().TextBefore`. `GetGPSImgDirection` takes the text before the dot. `GetGPSAltitude` parses a leading double. The altitude reference is checked both as the character with code 1 and as the number 1 in text, because the reader may have turned the byte into either. `GetDateTime` is not const: it writes the file date into `m_strDateTime` and keeps it. The formatting decisions live partly in the reader and partly here, and the harvest only ever sees strings.

I am moving `PhotoTags` to typed values keyed by `Tag`. The reader then reports rationals, integers and text, and this class owns the column text. `StoreTags` and all the member strings collapse into a single `m_tags`. `ClearValues` resets it but keeps width and height, as before. `ReadImage` never returned anything but 0, so it becomes void; its callers still need a look. Each getter can now be const and read its value directly. `GetDateTime` no longer caches. It tries `DateTimeOriginal`, then `DateTime`, then falls back to the file date. I could have kept strings and added parsers in the getters, which is the path the old helpers suggest. But that keeps two layers of formatting that have to agree, and it loses the distinction between a missing value and a zero denominator.

Zero denominators are the main edge case. A zero denominator stores no number, so I turn such a rational into an empty optional. Then exposure 0/0 and f-number 1/0 give empty text rather than inf. GPS coordinates are the exception. The float quotient is kept on purpose, and `FormatDecimalDegrees` already leaves out infinity and NaN. In the GPS timestamp, a part without a denominator counts as zero. Subject distance has two special cases. A numerator of 0xFFFFFFFF means "Infinity". A distance of 0 means unknown and gives empty text. GPS image direction is cut rather than rounded, so 271.5 is 271. I format to six places and take the text before the dot. An altitude reference of integer 1 flips the sign.

Exposure needs care. At one second or longer it is decimal seconds without a trailing ".0". Below that there are three cases:
- a stored fraction that reduces to 1/N is written as such;
- anything up to about a quarter second (0.25001) becomes the nearest 1/N, as exiftool rounds;
- between a quarter and one second it stays decimal, since 0.6 s written as 1/2 would mislead.

Flash values map through a table of the usual codes. Any other value shows as "Unknown (n)". ISO is the integer as stored. Make and model lose leading and trailing blanks only, because cameras pad them to a fixed width. `GetSubSecTimeOriginal` keeps only the leading digits after the padding.

Around this, the reader has to build typed values instead of text. The number-formatting header moves under metadata, and this file no longer needs `CUtility`. Test fixtures such as the camera tags now set rationals and integers instead of formatted strings.

The tests should pin each column's text from a stored value as one table of cases. For exposure that means 1/160, 10/1000, an unreduced fraction, 1/3, 0.6, 2, 2.5 and 0/0. For f-number it means 7.1, 11 and 1/0, plus small ISO values, the flash words, distance infinity and zero, and the truncated direction. The tests should also check that an empty photo still joins make and model, and GPS date and time, with a single blank.